The layouts of the RawSMBIOSData block and the GetLogicalProcessorInformationEx records are spelled out as bare offsets and sizes scattered across the backends, the scanner and the parser. Each consumer repeats numbers like 8, 4 and the byte positions. The goal is one shared description of each layout that every reader and builder agrees on, so they cannot drift apart.

Today several places carry their own copy of the layout. The firmware header declares kRawSmbiosHeaderSize = 8 together with the processor record constants kProcessorRecordHeaderSize, kProcessorRelationshipFixedSize and kGroupAffinitySize. The SMBIOS parser keeps private kHeaderSize = 8 and kStructureHeaderSize = 4 and reads bytes[1], bytes[2], rest[0] and le_u16 at 2. The Linux memory walk reads le_u32 at 4 and checks at + 4. count_cores reads the size at offset 4. Nothing ties these numbers together. I plan to declare the layouts once, under named offsets, in platform/firmware_table_records.hpp and platform/processor_records.hpp, and have every consumer include those headers. That replaces a shared size constant plus literal positions at each call site.

This builder header should point to those two headers, and its comment on build_raw_smbios should stop repeating the byte breakdown. Its promise still needs to hold: no block unless it fits the 32-bit length, and the comment now also mentions size. kLtpPcSmt stays where it is. Tests should pin down two things. A block from build_raw_smbios should parse back through parse_rsmb with the same version and structures. A table that does not fit should yield no value.